The `serveOptions` list is wrapped by hand, and that layout no longer matches how our formatter lays out braced string lists. This leaves a reformat pending that creeps into unrelated changes. Reflow it to the layout the formatter produces so formatting checks stay quiet, with no change in behaviour.

`serveOptions` is a brace-initialised QStringList of nine `u"..."_s` literals. They are spread over two lines: five on the first and four on the second, with extra padding to line up columns. The formatter probably packs this differently. It fills the first line with six entries, `adres` through `hata`, and puts `sertifika`, `anahtar` and `deneme-denetimi` on the second, aligning columns by longest entry. Because of that mismatch, anyone who runs the formatter on this file gets an unrelated hunk.

I'm only rewrapping the list. The entries and their order stay exactly as they are, so lookups against `serveOptions` behave the same. `flagOptions` above already has the expected shape, so I leave it alone. I could instead mark the block to be skipped by the formatter. That would keep a layout someone has to maintain by hand, which costs more than it gives. No new test is needed: the existing option-handling tests should pass unchanged, and the formatter run should come out clean.